The CheckAch console command still only reports that achievements are not built, so achievements cannot be checked or granted from the console. Running it should evaluate the achievements against the player's current statistics. An optional "AnyCampaign" word should also count an entered code when the player is outside the campaign.

Today CheckAch is a stub that calls ReportNotBuilt with "achievements are", the same as Speedrun still does. Now that the statistics side exists in game/world/GameStatistics.h, the command can do real work. I'll include that header and have CheckAch hand the running game, from KorvanthGame::Get(), and the text of word 1 to UpdateAchievementsFromStats. That function probably decides which achievements are earned and does the "AnyCampaign" handling itself. Keeping the logic there, instead of re-deriving statistics in the console file, means the console and the normal game path share one rule.

Word(words, 1) presumably yields empty text when no argument is given, so the plain command checks only within the campaign. That behaviour still needs a look. Speedrun stays a stub. A test should run CheckAch with no argument and with "AnyCampaign" and check that an achievement tied to an entered code is granted only in the second case when outside the campaign.